The athlete list on the registration and check-in team pages now wires its own controls: the paging buttons, the page box's Enter, the grid's cursor and double-click, and the add, delete, modify and delete-all buttons. As a result, neither page has handlers of its own for them, under names that fit that page. The check-in tests, for example, have to reach into the shared list instead of driving the page. Each page should again own the handlers for its list controls, while the shared list still does the work. Paging, deleting and refilling must behave exactly as they do now.

Today the AthleteListPanel constructor connects every list control to its own slots. PreviousPage, NextPage and GoToTypedPage call the shared list-paging helpers and, when the page number moved, call ShowPage themselves. Delete likewise refills the page after one athlete goes. The pages never see these events, so they cannot give them page-specific handler names. The tests end up calling page->Athletes().NextPage() and similar.

I want the panel to stay the place where the actions run, but to stop wiring. Its constructor will connect nothing. Each page connects its own widgets to handlers with its own names, and those handlers call the panel's actions. I could keep the panel's connects and add thin page handlers beside them, but then a click would run twice, or the page handlers would be dead code. Instead, the paging actions and Delete will return whether something changed (the page number moved, or the athlete was deleted), and the page's handler does the refill. Delete returns false early when changes are not open. The grid's currentCellChanged carries four ints, so the page handler passes just the row to CursorMoved. Because the panel no longer touches the previous and next buttons, they come out of Controls, FindControls and Complete. The other buttons stay there, probably because the panel still uses them. The header comment has to say the new split. The registration page needs the same wiring as check-in, which I still have to check.

The tests switch to the page's handlers. They should pin down that paging forward still costs exactly one database round trip, so the page is refilled once and not twice. Typing a page past the last keeps the current page, and typing a valid one shows its first athlete. Delete and delete-all should still give the same messages and counts.